The heads-up display's energy bar draws the same translucent filled box up to a hundred times per frame. After a few blends the pixels stop changing, but every later blend still walks the whole box. That cost is wasted on every frame. Drawing a translucent box again, with nothing drawn in between, should cost next to nothing once its pixels have settled. The output must stay exactly the same, including when other code writes into the pages directly.

Right now row_blend_colour blends a row through the SIMD lerp in chunks of kLanes and hands the leftover tail to row_blend_colour_reference. An opaque colour is a separate case that just writes the colour into every pixel. Both functions return nothing, so the caller cannot tell whether a blend changed anything. The drawing layer wants to remember a translucent box that changed no pixel and skip drawing it again when nothing has happened in between. To do that, both row functions should return whether any pixel changed. In the vector loop I OR together d ^ out into a Pixels accumulator and reduce its four lanes once at the end, rather than branching on every chunk. The reference loop keeps an OR of out ^ row[i]. For an opaque colour I now hand off to the reference, so it reports changes correctly, where a plain fill would report none. fill_span still fills opaque spans itself and returns false for them, so this path mainly matters to direct callers and the tests.

The tests need to hold the fast and reference results equal, including the returned flag, for every alpha and every offset. A row blended about 40 times must then report no change and stay the same. After that, flipping one bit in the last pixel must make the call report a change for alpha 200 but not for alpha 0, which never changes anything. Using the last pixel checks that the tail and the lane reduction both carry the flag. On the caller side, the settled-box cache has to key on the page stamp. It must also turn itself off while gfx_page has handed out a page, since writes made through that pointer carry no stamp.